The command-line tool equalizes only flat pictures. Users with stacks of grey slices (CT, MRI, microscopy) in multi-page TIFF files cannot equalize a stack as one volume. Equalizing each page on its own leaves visible steps between slices. They want the tool to read such a stack, equalize it in three dimensions with tiles through the slices too, and write a multi-page TIFF.

Today Options carries the inputs, output, format, method and a Params with the method's forced values already applied by ParseArguments. Params only knows X and Y tiles. To support volumes, the options header needs a flag saying each INPUT is a multi-page TIFF to equalize as one volume, and a Z tile count. The Z count defaults to kTileRange.initial and is bounded by kTileRange like the other axes. I also want one place that builds the engine's VolumeParams from the options. Otherwise the driver and SettingMessage would each assemble it. That helper takes TileX, TileY, CutLimit, Distri and Alpha from the already-forced params. For Z it uses 1 when the method's oneTile is set (clhe, he), and tilesZ otherwise. This keeps the method's forcing consistent on all three axes.

Parsing has to reject some combinations: volume mode with no inputs, standard input or output, and a --format other than tif or tiff. When a tile count is wrong, SettingMessage should also name --tiles-z. Tests should check that clhe reports a Z of 1 and that each bad combination is rejected.